Pressing Escape (the stop command) while an export is running should cancel that export before it stops anything else, just as the progress dialog's cancel button does. Today only the button is exercised, so we cannot be sure Escape stops an export cleanly and leaves only complete files.

The test CancelledExportLeavesOnlyCompleteFiles hooks ExportCommands::progress and, when the second image is reported, calls commands->cancel() directly. That mirrors the cancel button but skips the path a keyboard user takes. The stop command's behaviour is being tied to focus and parsing state in Actions::State, so it can now mean several things. The export has to win over those, and the test should prove it through the action itself rather than the export object.

So the lambda will trigger controller.actions()->stop instead of calling cancel(). It captures the fixture this to reach the controller, and the file includes QAction for trigger(). Everything else stays as it is: the same export path, the same done == 2 moment, and the run through runUntilFinished with saveAsTIF. The test should still show that the job ends cancelled and that only fully written files are left in the output folder. Triggering from inside a progress slot also checks that cancelling from within the export's own signal is handled. I still need to look at how the controller routes stop while focus is on the browser or the file table, or while a parse is running.